When a ZV58500/ZV58700 limit record is opened and written back without anyone touching a control, the code puts every untouched word back exactly as read. That includes values the controls can't represent: alarm codes of no item, filter words other than 1 and 100, shunt values beside the 5 A input, stray fault bits, and the ZV58700's input range. The untouched window should instead write what its controls actually stand for. Only word values beyond an edit's limits or precision, and choices that select no item, should be preserved as held.

Today keepUntouched copies each untouched field from the held record, so an untouched save is a byte-for-byte echo. That hides what the window means. An alarm word of no item stays unknown instead of becoming the MIN alarm. A filter of 50 survives even though the control only knows 1.0 or 100.0. The ZV58700 input range stays the device's own rather than following the limits and hystereses. I want the reference for "untouched" to be what writing the shown settings produces. So I'll add writtenAsShown: start from held, run settingsToParameters with the shown settings, then restore the few choices whose held word selects no item. Those are the ZV58500 input when shown.input < 0, SignalKind when acdc < 0, and Contact when contact < 0. keepUntouched then takes asShown instead of held. The copying logic stays, because an edit still clamps out-of-range or too-fine words, and those must not be rewritten.

The ZV58300 side gets the same split, with an input code of no row and an unknown contact restored. Callers presumably need to compute asShown once when the record is shown and pass it in; they still need a look. The test should build the expected untouched record from held plus what writing changes (alarm 0, MaxLimit off, filter 100, zero shunts, fault mask 0x0004; ZV58700 input 2, mask 0). It should check writtenAsShown against that, and keepUntouched with unchanged settings against it too.